Once document-level changes of any kind count as prolog changes, replacing the document element would make the comments and instructions before and after it be rewritten instead of kept as the file has them. Replacing the root keeps its place, so that surrounding text should stay exactly as loaded.

Today `notePrologChange` ignores element children at document level, so swapping the root in `setDocumentElement` never touches `m_core->prologChanged`. I am widening it to flag any child put in or taken out under the document node, because that can shift what counts as before or after the root. But `setDocumentElement` removes the old root and inserts the new one at the old one's next sibling, so the prolog and epilog stay where they were. Its own remove and insert would now wrongly raise the flag. Teaching `notePrologChange` to tell this case apart would need more context than it has. Instead I save the flag before the swap and put it back afterwards, so an earlier real change still stays recorded.

The failure path needs the same care. If `insertBefore` throws, I put `old` back in its place and restore the flag before rethrowing. The branch with no old root appends instead and returns early, so that case gets no restore.

Tests should load a file with a prolog comment and an epilog, replace the root, and check that both serialize unchanged. A second test should make the replacement fail and confirm the flag is untouched. A third should check that inserting another node at document level still marks the prolog as changed.